The Sheets and Plot Files dialogs each measure their captions, hint blocks and font metrics through a hand-managed window DC. Each repeats the same acquire, select, measure, restore and release steps. The measuring should live in one shared place, and the DC should always be returned, so layout code stays short and both dialogs lay out the same way.

Today SheetsDialog::layOut and PlotFilesDialog::layOut each call GetDC on the dialog and select the font. Each builds a width lambda using DrawTextW with DT_CALCRECT | DT_SINGLELINE, fetches TEXTMETRICW, and measures the multi-line hints with DT_CALCRECT | DT_NOPREFIX. Each then restores the old object and calls ReleaseDC by hand once the last width is taken. If another dialog copies this, or an early return creeps in, the DC leaks or the font stays selected. I'll make a small RAII class next to addControl and sizeAndCentre. Its constructor takes the window and font, gets the DC, selects the font and reads the metrics once. The destructor puts back the old object and releases the DC.

The class exposes width for single-line captions, block for text measured with its own line breaks, and a metrics accessor. It is non-copyable, so two objects can never release the same DC. Both dialogs then hold a const instance for the whole measuring stretch and keep their existing width lambda shape, so the layout arithmetic below stays as it is. The DC now lives until the end of layOut rather than being released right after the last width. That is harmless, because the later layout work probably doesn't touch it. Layout results should match what they were, and a Sheets dialog end-to-end test that opens the dialog and checks its controls is a reasonable guard.